The DAB readout in the MPEG analyzer treats any answered status query as meaningful. When the device returns a short or malformed status reply, the station shows as "not locked" as if that were a real reading, and a garbled capture counter reply still gets sliced into a value. Malformed DAB replies should be reported as garbled, separate from unanswered and from not locked, so the display never shows fabricated lock, SNR, quality or capture values.

Right now ReadDab sends "*?I21DA20005" and sets answered from whether the link replied at all. It then decides lock from the fifth character alone, guarded only by reply.size() > 4. A truncated or corrupted reply therefore comes out as "not locked" while keeping whatever snr and qual were there before. The capture query "*?I21DA30002" is sliced with ReplyField whenever the link answered, regardless of what the text looks like. Both are register reads: "*I2" followed by two hexadecimal digits per byte, five bytes for status and two for the counter. So each reply can be checked for that exact form before any field is trusted.

I plan to route both queries through the shared cv::reply::AskInForm helper with cv::settings::RegisterReplyFault as the validator, not add a length check here. That way this register-reply format is judged in one place. DabFields needs a new garbled flag, so the aggregate initializer for the unanswered case gains a field, and every other place that builds or displays DabFields probably needs a look too. When the reply is garbled, locked is false and snr and qual are cleared so stale values don't stick. A valid unlocked reply keeps the existing behaviour of leaving them as they are. A malformed capture reply yields an empty captura. Tests should cover: no answer leaves garbled false; a short or non-hex status sets garbled and clears snr and qual; a well-formed locked reply fills snr, qual and captura; a malformed counter gives an empty captura.